When the desktop app connects in TUN mode, all traffic goes into the tunnel, including traffic to the panel the app is configured against. The panel should stay on the physical gateway beside the servers. That keeps it reachable however the tunnel fares. A panel on this machine needs no such route.

Right now `DesktopServiceHost::shared()` builds the host with default `LibcoreDesktopService::Dependencies`. The service never learns which panel the app talks to, so TUN mode only bypasses the server addresses it resolved. The service side is getting a `panelHost` dependency that resolves the host and appends its non-loopback IPv4 addresses to the bypass list. This file only has to supply it. I wrap construction in an immediately-invoked lambda so the static stays a one-time initialisation, and set `panelHost` to the host part of `AppConfig::instance().panelBaseUrl`, taken with `QUrl`.

I keep it as a callable instead of capturing a string once. That way the setting is read at each start, and a panel URL changed after launch is picked up. An empty or unparsable URL yields an empty host, which the service treats as no panel. The service tests pin the behaviour down: the panel is added in VPN mode, a panel that fails to resolve leaves only the servers, and system-proxy mode ignores the panel. Here I only need the wiring to compile and to pull in the config and `QUrl` headers.